Stored property maps keep each key as its own std::string. Every entry pays for a full copy of the key text, and bulk node and relationship creation from Python repeats the same few keys across thousands of dicts. This wastes memory and allocation time. Stored maps should hold their keys as shared names, so one entry costs about a pointer however long the key is. The insertion-ordered map's randomized test against a list of pairs must cover that key type as well as std::string keys, so that ordering, lookup, erasure, copy and move behaviour is shown to be unchanged.

OrderedMap is now parameterized on the key type, and PropertyMap becomes OrderedMap<PropertyValue, storage::Name>. The randomized test today exercises only OrderedMap<std::string>. It compares the map with a vector of string pairs through inserts, replacements, erasures, copy and move assignment and reserve, across the size where the hash index appears. It checks the elements with a plain std::equal against the reference pairs. That comparison leans on the map's element type being comparable with std::pair<std::string, std::string>. With Name keys that is probably no longer true, or at least not something I want to depend on.

I turn the test body into a function template over the key type. Inside it I use a Map alias for OrderedMap<std::string, Key> in the declaration, the copy and the move. I give std::equal a lambda that compares .first and .second separately, so all it needs is a Name-versus-string equality on keys. Then there are two TESTs: the existing name with std::string keys, and a new one with storage::Name. I prefer this to a typed test suite because it keeps the original test name and stays small. The test uses graph/storage/interned.h for the Name type.

The test still calls find and position with std::string arguments and with the literal "absent", so the map has to look up a Name-keyed entry from plain text. It also has to hash Name keys consistently with their text, or the hashed index breaks past the threshold. The test pins exactly that, along with the growth and erasure paths that rebuild the index. Copy and move of Name keys are exercised too, since shared names are probably reference-counted. The empty-map-is-one-pointer test stays as it is, although whether it should also cover Name keys is worth a look.